The emulated meter side hardcodes its own sizes: 1600 event slots, 4 PLC routes and a 6-byte password. These can silently drift from the real meter and link definitions. The emulator's sizes should always match those authoritative definitions, so a change in one place carries through.

Right now this request/response handler declares kEventSlots = 1600, kRoutes = 4 and kPasswordBytes = 6 as bare literals. The same quantities are probably defined again where the event journal, the PLC route table and the link password live. If someone resizes the journal or changes the password length there, the emulator keeps answering with the old sizes. Nothing would flag the mismatch until a frame length or index check went wrong. I'll include the meter event journal, meter PLC and link password headers and derive the three constants from meter::kEventRecords, meter::kPlcRoutes and link::kPasswordLength.

I'm keeping the local names, so the rest of this file keeps using kEventSlots, kRoutes and kPasswordBytes unchanged. kPhases, kHalfHourSlots and kSecondsPerHalfHour stay as literals. I still need to confirm those headers are light enough to include here and don't pull in bus or widget code, since this file is meant to stay free of those. A test should assert that the emulator's event, route and password sizes equal the shared constants, and exercise the boundary indices of each range.